The disabled screenshot test for the library window captures the act tree and the circulars view, but there is no image of the contents screen that opens when an act such as VAT is double-clicked. Documentation needs that screenshot too.

The DISABLED_LibraryWindowAndFilteredIndexScreen test saves library-act.png after a short wait, then switches to the circulars tree "tvwc" and grabs further screens. The screen reached by opening an act is never captured. I want to pick the "VAT" node in the act tree "Tvw", call Tvw_DblClick on the library window the way a user's double-click would, and grab the screen registered as "ObjActGlobalSections" into library-contents.png.

This only works if lib.screen returns that screen after the double-click, so I assert it is non-null before grabbing. A null pointer should fail cleanly rather than crash. I reuse the same 300 ms wait the test already uses so the screen finishes rendering. Afterwards I hide the screen so it does not cover the circulars steps that follow. Those steps should then still produce the same images as before, though I will check that after a run.